Deciding whether a runtime version is "the configured default" is done in more than one place. This file has its own private byte-for-byte comparison, and the install command uses a separate helper. These copies can drift, so the runtime list, the unused-runtime cleanup and install output could disagree about what counts as the default. There should be one shared rule, kept with the config model.

Today this file has a private `is_default_version` in its anonymous namespace. It looks up `config.defaults` for the kind and compares the stored text with the version string exactly. `runtime_views` uses it to set `view.is_default`, and `next_unused_runtime` uses it to skip the default when it looks for an unused runtime. The same rule lives apart in the install command's configured-default helper. That helper takes a `Version` rather than text. The config model now exposes `is_configured_default`, which takes the defaults map, the kind and a `string_view` of version text. So I drop the local copy and call the shared one, passing `context.config.defaults` or `config.defaults` and the version string I already have.

Behaviour should stay the same. The new function does the same find-and-compare, so a default stored as a range like "20", a channel like "lts", or "v20.18.0" still never matches, and a default for another kind still never matches. The install call site now has to turn its `Version` into text with `version_to_string`. The old helper's test moves next to the config tests and keeps those same cases, and it also checks `configured_default` for presence. The anonymous namespace still holds `projects_using`, so it stays.